The relay's test suite says nothing about how it behaves when some WebSocket clients stop reading or read very slowly while the serial device keeps streaming. We need proof of three things. Healthy readers still get every byte, complete and in order. The device's writes are never held up by the relay. Each client that falls too far behind is cut off under the configured lag policy, and only that client. A regression here would let one stuck browser tab stall the serial line or corrupt what everyone else sees, so this needs a test that pins it down.

The relay fans device output out to many WebSocket clients, and it can be started with a lag limit (`--lag`, in KiB) and a per-address connection cap (`--per-address`). Existing tests in this fixture cover ordering of client writes to the device and oversized messages. None of them cover the read side under pressure from clients that do not drain their sockets. The behaviour I want to pin down is isolation: a stalled or slow client must cost only itself.

I plan a single test that mixes the populations: 20 stallers that never read, one slow client, and 30 readers. Running them all together matters, because the failure I fear is interaction. A shared buffer or a blocking send to one socket would throttle the pty read loop, and from there the readers and the device would suffer too. For the limit I take 256 KiB of lag, which is far beyond anything a healthy reader should trail by, even on a slow emulator. That keeps the test from cutting readers by accident. Because all these clients come from one local address, `--per-address` has to be raised to 64 so that all 51 clients are admitted.

By default the kernel send buffers can swallow megabytes before a non-reading peer causes any backpressure, and the relay would then never see lag build up. Since the test runs in its own network namespace, I can write a small `tcp_wmem` setting to /proc so that a stalled client stops taking bytes after kilobytes. The stallers and the slow client also open with a small receive size (`open_client(..., 4096)`) for the same reason. I need to check that the fixture really runs in an isolated namespace before I rely on writing that sysctl.

The device side runs as a thread that writes a 2 MiB pattern to the pty master in 4 KiB chunks with a 10 ms pause, about 400 KB/s, with the master set non-blocking. Any write that returns nothing counts as "blocked", meaning the relay did not drain the line in time, and the thread retries after 1 ms. I print that count rather than assert zero. Scheduling on CI is noisy, so the number is useful as a figure, but a hard bound would be flaky. The main loop polls the readers, parses frames with `parse_frame`, and stops appending once a reader has the full stream. Between polls it sips up to 2048 bytes from the slow client with `MSG_DONTWAIT`, so the slow client does fall behind but not to nothing. A 120 s deadline keeps a hang from running forever.

For the assertions, every reader's accumulated text must equal the stream exactly, which covers both completeness and order. The relay output must contain "cut off: ". After a short pump to collect late log lines, the count of " cut off: " must equal kStallers + 1, so every bad client is cut and no reader is. The slow client's total must be less than the stream size, which confirms it really was dropped rather than keeping up.

One edge worth handling is the test's own bookkeeping. A reader that has already completed is skipped, so `done` cannot be counted twice. The device thread is joined before any assertions, so that its captures are not read while it is still running. I also need an `<atomic>` include for the counter shared with that thread.